Undoing a run can miss that another folder's run renamed the run's folder while the run was still going on. Today only runs that began after the run are followed. The undo should then look in the wrong place for entries. It should follow such concurrent folder renames too.

LaterRuns today finds `runId` in the heads and walks only the runs that began after it. Follow then moves each path through every rename those runs recorded. Runs of other folders are not held off by this run's lock. So a run that began earlier but was still written after this run began may have renamed a folder above this run's folder while it went on, and the undo never sees that. One folder's runs never overlap, because the lock keeps them apart, so only other folders' runs matter here.

I'll also take the earlier runs whose Written is past this run's Began and whose EntriesFolder differs. I'll mark each with a FoldersOnly flag and put them before the later runs, oldest first. For those runs Follow must skip exact-path moves of entries, so only folder renames apply. Other entry renames in them are not this run's business.

An Empty() accessor lets PlanUndoIn return early. That means plan.Later has to be sized before that return. If `runId` is not found, nothing is collected.

A test should pin two things. First, an overlapping run of another folder that renames this run's parent folder redirects the undo. Second, its plain entry renames do not.